When switching data files, any failure to create the keep folder or to write the mark makes the code report "folder not writable". That message is misleading when the real cause is a full disk, an I/O error or too many open files. The user should see the actual system reason, plus the assurance that the existing data has not changed. Permission and read-only failures should keep the current wording.

SwitchFiles first removes any stale keep folder. It then tries fs::create_directory on keep and WriteMark. If either fails, it removes keep and throws kFolderNotWritable, whatever the cause. The std::error_code from create_directory is captured but never used, and errno from WriteMark is ignored. So a full disk looks like a permission problem, and the user may try the wrong fix.

I will capture the error right at the failure point: ec.value() if create_directory set it, otherwise errno left by WriteMark. This has to happen before RemoveFolder, which can clobber errno. I will add a FolderFailure(int) mapping. Zero, EACCES, EPERM and EROFS keep kFolderNotWritable, since that text already fits them and zero means no known cause. Other codes get WriteFailureReason plus "，原有数据没有改动。". I put the mapping in a function rather than inline because the backup window's RestoreFailed also needs it for a failed staging folder. So it probably needs a declaration in the header. A test should force ENOSPC and EACCES and check the two message forms, and check that the zero-error case keeps the old text.